Tests that drive a modal dialog, such as the font-dialog test where only the size is changed, schedule their clicks to run "soon" and then open the dialog. When no modal dialog appears, the scheduled code finds nothing and the test can fail in a confusing way or hang. When a dialog appears but is left open, the test can also hang. We want one clear way to say "do this, and while the modal it raises is up, do that to it". It should report whether a modal was seen and close any modal that is left open.

The font-dialog test builds a Soon with a lambda that reads QApplication::activeModalWidget(), casts it to QFontDialog, types 14 into the editable line edits and clicks Ok. It then calls prompts.GetFont(arial) as a separate statement. The timing link between the two steps is implicit. The callback knows nothing about the call that should open the modal. It has to fetch the modal widget itself. And if nothing is modal when it fires, the only outcome is an ASSERT inside a timer callback. The setup-commands tests do the same thing by hand, with their own bookkeeping: a seen flag plus an Escape press when the modal is still visible.

I'd rather replace Soon with a helper, WithModal, in with_modal.h. It takes the action that opens the modal and an inspector that is handed the modal widget. It returns the modal it saw, or null. It presses Escape itself when the modal is still visible, and the inspector is optional. That covers the startup-guide case, which only asks whether anything showed. Because the result of GetFont is now assigned inside the action lambda, chosen stays a std::optional but is declared non-const before the call and captured by reference. The inspector checks the cast it gets, not the global lookup.

The test should still pin down the same behaviour. The point size comes back as 14 and the family stays "Arial" after Ok. The read-only family and style edits are still skipped. The Soon header include goes away here and in the other tests that used it. Whether soon.h can be deleted outright still needs a check for remaining users.